Generated machine code is copied into executable pages in one step, so the code never knows where it will run until after it is written. That forces every variable the code reads to be reached by a full 64-bit address, even when the variable sits close by in memory. The code-memory helper should let the caller obtain writable pages first, placed near a given address where the system allows, then fill them, then make them executable. The caller can then lay out code for that address and read nearby variables directly. A refusal to make pages executable must still leave the caller free to fall back.

Today `MapMachineCode` does everything in one call. It maps fresh read-write pages wherever the system chooses (`mmap` with a null address, or `VirtualAlloc` with null), copies the bytes in, and switches the pages to read-execute. On Windows it also flushes the instruction cache. It frees the pages itself on any failure. Because the address is only known afterwards, the code writer cannot emit RIP-relative loads, which need the distance from the instruction to the target baked in. The writer is gaining an `SseAbsolute` form and a `Finish(base)` step that fill in those distances once the base is known. So the platform layer has to hand out the address before the code is final.

I am splitting the work into two calls. `AllocateCodePages(size, near)` returns writable pages. `SealCodePages(pages, size)` makes them read-execute and reports success. On POSIX I pass `near` to `mmap` as a hint only, without `MAP_FIXED`. I don't want to replace an existing mapping, and a hint that isn't honoured just puts the pages somewhere else. On Windows I ignore the hint. The comment there says pages land where asked only at exact, aligned addresses, so the code reaches its data by full addresses on that platform. Zero size still yields null.

The split moves duties to the caller. The caller now copies the code into the pages itself. It must also call `UnmapMachineCode` when sealing fails, which the header now says, because the helper no longer frees anything. Since the hint can be ignored, the writer has to check for each variable whether it is within reach of the actual base, probably through `WithinReach`, and use the full-address form otherwise. `<cstring>` is no longer needed here. Tests should cover three cases: a variable near the pages is read correctly through the computed displacement, a placement far away still falls back correctly, and a seal failure leaves nothing mapped.